Several source files do not follow the project's formatting style. Access specifiers sit at the left margin instead of indented, some lines run past the 100-column limit, one include is out of alphabetical order, and a few continuation lines and trailing comments are misaligned. Running the formatter over the tree rewrites these files. That makes unrelated edits noisy and keeps any formatting check from passing. The tree should be formatter-clean, so reviews only show real behaviour changes. No behaviour of the dialogs, tests or fuzzer should change.

In the sync dialog source, the includes are alphabetical except for wx/textcompleter.h, which sits between wx/dnd.h and wx/menu.h. DirectoryCompleter and PathDropTarget put public: and private: at the left margin. The rest of the code uses four-space indentation. Several statements run past 100 columns. Among them are the std::max call in GetCompletions, the Start button construction, and the two wxEVT_TEXT bindings that call LimitTyping. Others are wrapped by hand in ways the formatter would not choose, such as the two wxTextCtrl constructions and the KelvadMessageBox call in UpdateData. The second parameter of OpenRoot's definition is one column short of lining up with the first.

The same drift shows up elsewhere. The dialog's header has flush-left access specifiers, and the trailing control-ID comments on m_masterEdit and m_slaveEdit are not aligned with those on the radio buttons below. The progress dialog, the action list dialog and its model, the dialog tests, and the ignore-rules fuzzer each have overlong or oddly wrapped lines, and the model and the tests also have flush-left specifiers. A fix confined to one file would leave the tree unclean, so I reformat all of them together.

I run the formatter rather than fix things by hand. Hand edits would only move the inconsistency around. Using the formatter's own output means the next run produces no changes, and that stability is what a formatting check needs. The style it applies indents access specifiers by two, half the member indent. It wraps at 100 columns and breaks after the assignment operator before breaking inside argument lists. It aligns consecutive trailing comments and sorts includes within a block. Where it joins lines instead of splitting them, as in the progress dialog's Create call that now fits on one line, I accept that too, for the same reason.

Moving the wx/textcompleter.h include is the only edit that could in principle matter to the compiler. The wx headers are self-contained, so order within that block probably does not matter. A build will confirm it. Every other edit is whitespace and line breaks inside expressions, argument lists, lambda bodies and string concatenations. None of them splits a string literal or changes a token. The message built from kMaxDirChars, the totals text in the tests and the fuzzer's starts_with prefix all keep their exact contents.

I also check that nothing relies on column positions. No macro continues across the rewrapped lines. The comments that moved, such as the control IDs 1002 and 1003, only gain alignment spaces. The lambda bodies bound to wxEVT_TEXT still capture this and call LimitTyping with the same field and stored value. The virtual OpenRoot in the header and its definition keep the same signature.

The test is that nothing observable changes. The project should build as before, and the existing dialog tests should pass unmodified apart from their own reformatting. That includes the action-list line and totals expectations and the Enter/Escape loop. The fuzzer target should still compile and keep its abort conditions. Running the formatter again over the touched files should report no further edits.